A ⎕TRAP set in a calling function stops working as soon as a function it calls localises ⎕TRAP for its own purposes. If the inner function's specifications don't cover an error, the outer function's specifications, and the session's, are never consulted. The error goes untrapped even though an enclosing trap names it. Also, a cut-back (C) trap does not run in the function that owns the matching ⎕TRAP. It should abandon the calls above that function and run the expression there, while E keeps running in the innermost function. Nested code needs both to handle errors correctly.

Today SearchTraps reads only the visible ⎕TRAP value through ReadSystemVariable and scans its specifications. An N spec is skipped. An action other than E or C ends the search. A match records the action and expression in g_trap. CatchByQuadTrap then walks down from the current frame to the first running tradfn, cuts back to it and runs the expression there as the next statement. So there are two gaps. The visible value is the only one ever examined. And both E and C run in the innermost defined function, so C cuts nothing beyond the failing statement.

The cause of the first gap is localisation. When a function localises ⎕TRAP, the outer value is saved in its localisation frame and the visible value is replaced. Those saved values are exactly the traps of the enclosing functions and the session, and nothing reads them. I'll walk the frames from the top down to session level. For each localisation frame that saves a ⎕TRAP entry I record the saved value with the depth of the frame just above it, which should be the function that did the localising. A new helper, SavedTrapValue, scans the frame's local entries for the kQuadTRAP entry. I skip a localisation frame at depth zero because it has no function above it. I collect this list before Temporaries or ReadSystemVariable run, since those may allocate and move things. Reading raw words from frames afterwards would probably be unsafe.

The search then tries the values in order. The current value belongs to the innermost localiser. Each saved value belongs to the next localiser out. The last value belongs to the session. I factor the per-value scan into TryTrapValue, which returns one of three outcomes: no match, taken, or stop. Only "no match" moves on to the next value. An action that is neither E nor C still ends the whole search, as it ends the scan today. An N spec skips only within a value, so it does not block an outer trap. Each saved value is put into the held slot and retained so it stays alive while being scanned. On a match g_trap also records the owner's frame depth and whether the owner is the session.

For running the expression I considered keeping the single innermost-tradfn walk and cutting back further afterwards. Choosing the target frame up front is clearer, so that goes in TrapExpressionFrame. For E the rule is unchanged: the first running tradfn above `stop`. For C I count ownerDepth frames down from the current frame to the owner, and only that frame qualifies. If the owner is the session, the result is 0 and the expression runs as the next immediate line. If the owner is not a running tradfn, or lies at or below `stop`, the result is probably also 0, which falls back to the immediate-line path. I should check that this fallback is really wanted for dfn owners. After CutBackToFrame I re-read CurrentFrame rather than trusting the old Ref, in case cutting back moves the frame.

The depth recorded during the search must still be valid when CatchByQuadTrap runs. It is counted from the same top frame, so nothing should push or pop frames in between. That needs a look.

Tests should use a function A that localises ⎕TRAP with an E or C spec for some error and calls B. B localises ⎕TRAP with specs that don't match, including an N for that error, and then signals the error. With E, the expression should run in B. With C, B's frame should be gone and the expression should run in A. A session-level C trap should run as an immediate line. A non-E/C action in B should stop the search before A's trap is reached.